The raster filter reads the user's per-queue settings file, such as the account ID and login name, by opening whatever the path points to. It does not care who owns the file or whether it is a link, it may block on an odd file type, and it returns a value of any length. The filter should treat this file the way the PostScript filter now does. It should take the file only if it is the user's or root's own regular file, keep values within a bounded size, and report a refused or unreadable file once per job rather than silently or repeatedly.

Today every settings lookup in the raster filter goes through the free function rasterSetting. It works out the user and queue on each call: from the user and queue arguments, or, in a hand run where the queue name contains "./orvfilter_pcl", from USER and the PPD's base name. It builds the path with settingsFilePath and logs "lpoptions file:" with the path. It then calls the path-based readOptionFileValue. That overload opens the file anew, takes it as it finds it, and hands back the whole value. sendUsage calls it twice, for CustomAccountID and UserLoginName, and the SettingsLookup lambda calls it for every key the page code asks for.

The path-based reader is gone. readOptionFileValue now takes an open descriptor and a maxBytes cap, and the SettingsFile class opens the file through openOwnedFile with a FileOwners set. A refused or unreadable file gives no value and one warning line, and a missing file stays quiet. The PostScript UserSettings already reads through its own settings file object, so the raster filter has to move too. I can't just have rasterSetting build a SettingsFile on each call. The warned flag lives in the object, so a per-call object would warn at every lookup, and the promise is one warning per job.

So I'll replace rasterSetting with a small per-job class, RasterSettings. It keeps the context and the hand-run decision and holds a mutable optional SettingsFile. Its value(key, maxBytes) still works out user and queue and logs the lpoptions line at each lookup, as before. On the first lookup that yields a path it creates the SettingsFile with FileOwners::ofUser(*user) and the logger, and passes later lookups to it. The path depends only on the job's arguments, environment and PPD, so caching the object after the first lookup is sound. Each lookup still reopens the file, as SettingsFile documents. I create it lazily rather than in the constructor so that the hand-run PPD base-name logging and the no-path case behave exactly as they did. In a hand run the owner is the USER value, which matches who the file is meant to belong to.

runRasterFilter creates one RasterSettings after the PPD defaults are added. It passes it to sendUsage, whose signature gains the parameter, and the SettingsLookup lambda captures it. SettingsLookup now takes a maxBytes argument. That type and its callers in the page or login code live elsewhere, and I still need to check that they pass sensible caps. sendUsage uses kSettingBytes for its two presence checks, so I need to check where that constant is defined and that it suits those keys.

forLog moves out of this file into the Logger header, because the consent reader and SettingsFile also put outside text on status lines. The local copy has to go to avoid a clash. The rasterSetting declaration comes out of the raster header, and any tests that called it must switch to going through runRasterFilter.

Tests should pin down the following. A file owned by another user yields no value for every key, with exactly one warning per job even though sendUsage and the page path look up several keys. A symlinked settings file is refused. A missing file gives no value and no warning. The "lpoptions file:" line still appears at every lookup, with control bytes in the path shown as "?". A hand run takes its owner and path from USER and the PPD name. A value longer than the cap comes back cut to maxBytes.